A lamp's GlyphOn and GlyphOff properties count as stored only while its Kind is lkCustom. For any other kind, anything that saves or copies a lamp by its stored properties silently drops the pictures. Both glyphs should always count as stored, whatever the kind, so that a lamp round-trips fully.

Right now both glyph properties carry STORED IsCustomKind, a private helper that returns m_kind == lkCustom. The meta-object's stored flag therefore changes with the lamp's kind. Code that walks the properties and persists only the stored ones skips both pixmaps unless the kind happens to be custom. The pictures the lamp actually shows still live in the object, so what gets saved and what is on screen can differ. I could make the predicate smarter, for example by comparing the pixmaps with the built-in glyphs of the current kind. That adds comparison logic for little gain. Dropping the STORED clause, so the default of always stored applies, is simpler and predictable. The cost is some redundant pixmap data for the built-in kinds.

With the clause gone, IsCustomKind has no callers, so I remove it. Restore order needs a look: if Kind is written after the glyphs, SetKind may reload the kind glyphs through LoadKindGlyphs and overwrite them. A test should check that QMetaProperty::isStored() is true for GlyphOn and GlyphOff under lkRedLight as well as lkCustom.